When a command fails because an emulator core failed, the CLI prints only a one-line message. It drops the log the core wrote, which is often the only clue to the cause. That log should appear on standard error below the message, line by line and indented. Its control characters should be escaped just as the message's are, so a core's output cannot move the terminal cursor.

Right now Tell writes one message through ShownText, with a full stop and a newline, and nothing can print a block of text another program wrote. The new commands (shot, scene, triage, bisect) run cores that keep logs. When such an error reaches main, the log should be printed after the usual Failed line. I am adding a function that takes a string_view and walks it one line at a time. Each line gets two leading spaces, goes through ShownText and ends with its own newline. If I passed the whole log to ShownText, every embedded "\n" would come out as a literal escape, and the log would collapse into one unreadable line.

The edge cases are in the splitting. A missing final newline must still print the last line. A trailing newline must not produce an extra empty indented line, which is why the loop stops once Details is empty. Empty lines in the middle still print as bare indentation. An empty log prints nothing. Tests should pin these cases down, and check that a tab or carriage return in the log shows escaped.